Every method and constructor we expose takes only required parameters that may be passed by position or by keyword. The argument binder still supports positional-only parameters, optional positional parameters, keyword-only parameters and a missing class name. No entry uses any of these, so their error paths go untested, and each entry has to pass bare counts it does not care about. I want the function description and the binder to describe only the parameters we actually have. Every call our entries accept today, and every TypeError message they produce, should stay exactly as it is.

Today `FunctionDescription` holds a nullable `class_name`, a `positional` span, `positional_only` and `required_positional` counts, and a `keyword_only` span of `KeywordOnlyParameter`. Both `MethodEntry` and `ConstructorEntry` build it as `parameter_names<Params...>, 0, sizeof...(Params)`, which means no positional-only parameters, every positional parameter required, and no keyword-only ones. `extract_arguments_tuple_dict` handles all the other cases anyway. It has a "takes from X to Y" message, a "positional-only arguments passed as keyword arguments" message, a keyword-only matching loop that writes past the positional slots, and a separate missing-keyword report. None of that is reachable from our entries.

I'll reduce the description to `class_name`, `function_name` and one `parameters` span, and rewrite the binder for that shape. Positional arguments fill the first slots. Each keyword is looked up with a single scan over `parameters` and either fills its slot, fails as unexpected, or fails as a duplicate. Any slot from `n` to `p` still empty afterwards is reported as missing. I could leave the general machinery in place and only hide the counts behind defaults. But then the dead branches and their messages would keep living in the code with no tests behind them. If a real need for keyword-only or optional parameters shows up later, it can bring its own tests with it.

The main constraint is that messages for the shapes we do accept must not change. When `required_positional == p`, the old too-many case already used the "takes N positional arguments but M was/were given" form, so keeping only that form changes nothing. The old missing check ran only when `n < required_positional` and scanned `n` to `required_positional`. With `required_positional` equal to `p`, that is the same as scanning `n` to `p`, and when `n >= p` the range is empty. `fail_missing` with kind "positional" produced "missing K required positional argument(s): ..." with `quoted_list`. I'll write that text inline and check that the spacing and pluralisation come out identical. Keyword matching was keyword-only first and then positional. With no keyword-only entries and `positional_only` at 0, that is the plain scan. A non-unicode key still goes to `fail_unexpected_keyword`. A keyword naming a slot already filled by position still reports "got multiple values".

`display_name` will stop handling a null `class_name`. The entries pass `PythonName<State>::name.text`, which is probably never null, but I need to grep for any other place that builds a `FunctionDescription`. If some caller passed null, the new code would build a `std::string` from a null pointer. The header comment on `class_name` and the slot comment (one per positional parameter, then one per keyword-only) both need updating.

Elsewhere, `.positional.data()` becomes `.parameters.data()` in both entries, and the aggregate initialisers lose the two trailing counts. The inline `bind_arguments<N>` fast path in the header probably reads the description too, so it needs a look for any reference to the old fields. I'll also search for other uses of `KeywordOnlyParameter`, `keyword_only`, `positional_only` or `required_positional` so the build doesn't break somewhere unexpected.

Tests should lock down the exact messages for each path through the general binder: too many positional arguments with singular and plural "was/were", one and several missing arguments with the quoted-list wording, an unexpected keyword, a non-string key, a duplicate value given by position and by keyword, and a call that mixes positional and keyword arguments so it skips the fast path and still binds correctly. These should produce the same strings before and after the rewrite.